The app's map opening point, the city id its place search uses, and the source of its riding-guide article list are all fixed for one city. Every new map view opens at the same place, and nothing in the configuration can point the app at another city or another article service. Deployers want to set these through the existing configuration: the command line or config.json. That includes the city's map centre as longitude,latitude, the map kit's region id, the article list address and its form fields, and the page an article opens. Bad values should be rejected the same way other settings are.

AppConfig already holds per-deployment settings as strings with defaults. These are the service bases, the city code, the share and speech keys, and the version, display-name and product-url settings. The loader validates each by its kind, takes it from the command line or the file, and accepts a JSON integer for the city code. The map centre, the map kit's region and the article list endpoint are not among them. So the city those parts serve cannot be changed from the configuration. A new map view probably starts at a fixed centre, which is why I want MBMapView to take its starting centre from a process-wide value that Program sets right after AppConfig::load.

I'll keep the new settings as strings like the rest: mapCenter, mapRegion, articleListURL, articleFields and articlePageURL. That way the table-driven loader, the logging and current() keep working, with the loader needing only two new kinds to validate. Callers should not have to parse them, so the header gets typed accessors. mapCenterPoint() returns a mapkit::MapPoint, so the header now includes MapPoint.h. mapRegionId() returns an int. articleFieldPairs() returns ordered key/value pairs, because the list is a form POST and the field order may matter. A pair without "=" means a key with an empty value. I could have added one option per form field, but a single "key=value&..." string keeps the option set fixed.

The edge cases belong to validation. The centre needs exactly one comma and two finite numbers, with the longitude at most 180 and the latitude at most 90 in absolute value. The region id allows at most 9 digits, so it always fits a signed 32-bit int. Like the city code, it may appear in the file as an integer. The usage text needs the new options. Tests should cover malformed or out-of-range centres, a 10-digit region, field strings with empty or bare keys, and a new map view opening at the configured centre.